Once a system test has been started over the SiLA interface, clients have no way to stop it. Operators need a cancel feature they can call remotely to abort a running system test, served by the same server alongside the detector, method store and system test services.

Right now the SilaServer constructor builds the detector, method store and system test services, all sharing gate_, queue_ and board_, and build() registers just those three with the gRPC builder. Nothing exposes a way to stop a system test. I'll add a CancelControllerService that takes gate_ and a reference to the existing SystemTestService. Giving it the live instance rather than separate access to queue_ or board_ keeps the logic for which run is active and how to stop it in one place. The board-side interface probably needs a stopSystemTest(int, const std::string&) call, and test fakes must implement it; one stub returns false.

Member order matters here. cancel_ dereferences systemTest_ in the initializer list, so cancel_ has to be declared after systemTest_ in the header. Otherwise it dereferences a systemTest_ that has not been constructed yet. The class also needs a new cancel_ member, and the new service must be registered in build() or clients cannot reach it. Tests should cover cancelling a running test, cancelling with a wrong or stale run number, and the case where the board refuses to stop the test.